Writers give a track total as a separate "totaltracks" or "tracktotal" tag. Today it is stored in the .wma file as a loose attribute beside a bare "3" in WM/TrackNumber, so players never see "3 of 12". The disc total, by contrast, is already folded into WM/PartOfSet as "1/2". The track total should get the same treatment and land in WM/TrackNumber as "3/12". Separately, a "compilation" tag should reach WM/IsCompilation as a real yes/no flag, not as text, so that readers that check the flag recognise compilations.

Right now `CombinePartOfSet` handles only discs. It looks for the first `totaldiscs` attribute that is a non-empty string. It then appends "/" plus that count to every string `WM/PartOfSet` value that is non-empty and has no slash yet, and drops the total once it has been used. Track totals get no such handling. The name table has no entry for "totaltracks", so `StandardAttributeName(u"Totaltracks")` returns the name untouched, and the end-to-end expectations still list `WM/TrackNumber` "3" and `totaltracks` "12" as two separate attributes. "compilation" has no mapping either, so it is written under its own name as a string.

Track totals need exactly what disc totals already get, so I won't write a second copy of that loop. I'll make the body a helper in an anonymous namespace that takes the number name and the total name. The public entry point then runs it twice: first with `kTrackNumberName`/`kTotalTracksName`, then with `kPartOfSetName`/`kTotalDiscsName`. The behaviour is the same for both, and the name can no longer say "part of set", so it becomes `CombineNumbersWithTotals`. Any callers outside this test probably still use the old name, and I need to check where the header is built so that writing uses the new one.

The name table gets "totaltracks" and "tracktotal", both mapped to the lower-case "totaltracks". That mirrors how "totaldiscs" and "disctotal" both map to "totaldiscs", so the combiner has a single spelling to look for. As a result "Totaltracks" no longer stays as given. The test that checks odd names pass through untouched still needs a case close to a mapped name, so I'll use "Totaltrack", the singular, which must stay unchanged. "compilation" maps to `WM/IsCompilation`, and "composer sort" to `WM/ComposerSortOrder` while I'm in the table.

For the flag, the stored value has to become `WMT_TYPE_BOOL` with four bytes: {1,0,0,0} for true and {0,0,0,0} for false. This applies whether the tag arrives as "compilation" or as `WM/IsCompilation` directly. Only texts that clearly mean yes or no should convert. "1" gives true and "No" gives false, but anything else, like "maybe", must stay a string rather than silently become false. The attribute name after mapping should read `WM/IsCompilation`.

The edge cases carry over from the disc logic, and I want tests for them under the new name. A number that already has its own total, such as "1/3", keeps it, and the unused total stays as a separate attribute. A total with no number beside it stays under its canonical name. Attributes keep their order. The new track test sets the total before the number, using "TrackTotal" in mixed case to show the alias, and expects `WM/TrackNumber` "3/12" followed by `WM/PartOfSet` "1/2", with both totals consumed. That also confirms the two passes don't interfere with each other.

Beyond the unit tests, the full-conversion expectations should change from two track entries to one `WM/TrackNumber` of "3/12". The probed "track" should read "3/12", since FFmpeg reads the combined value back. The compilation test should snapshot three settings and check the name of the first, the type of each, and the exact bytes of the two flags.